Comments in the interpreter and the reference scanner still name event commands by raw numbers, such as 10410..10500 or 12010. The tests also repeat long hand-written code lists. Now that the codes have names, everything should refer to them by name, so readers and tests cannot drift from the real set.

The header comments for CmdActorChange and CmdActorLooks describe their ranges as 10410..10500 and 10610..10640. A reader has to look those numbers up to learn which commands they mean. The reference scanner's comments for the conditional branch and actor changes use bare numbers in the same way. The demo-events test goes further. It regex-parses EventCode.h when that file exists and otherwise falls back to a hard-coded list of codes. It also keeps its own numeric set of block-body codes. Both copies can silently diverge from the player's table.

I'll rewrite the comments to give the ranges as ecChangeExperience..ecDealDamage and ecChangeActorName..ecChangeActorFace, and the branch as ecConditionalBranch. Comments don't affect behaviour, so this part is safe. For the test I'll build InterpreterCodes from EventCodes.def through the EVENT_CODE macro rather than with a regex, and I'll spell out the bodies set and the teleport checks with enum names. The regex could miss oddly formatted lines, and a generated list is exactly the table. The existing tests should keep passing unchanged.